When a volume is tracked without a time limit, a particle that has started but is still far upstream of the entrance, moving toward it, does not keep the run going. Once nothing is between the planes and nothing is left to start, the run ends, and that particle never reaches the exit plane. When such a particle does hold the run open, the tracker steps through all the empty space before it arrives, which is slow. Every particle heading in should be carried into the volume, and the empty approach should be passed over up to just before it enters.

Today another_chunk, in the unlimited case, asks for another chunk only for two kinds of good particle. One is a started, not-yet-ended particle that is between_planes of s0 and s1. The other is one still to start. A particle behind s0 moving forward (or beyond s1 moving back, when tracking backward) counts as neither, so the loop stops before it arrives. skip_empty_time already recognises such a particle: it projects the position onto the entrance frame and checks the sign of z and vz. But it then simply returns and skips nothing, so the gap is crossed step by step.

I will move that sign test into a const helper, on_its_way_in, and use it in both places. another_chunk then keeps running while such a particle exists, at any distance. In skip_empty_time I will not give up on it. I will estimate its straight-line arrival time, |z/vz|, and take off one step |dt|. That bounds `next` the same way a start time does: a minimum moving forward and a maximum moving backward. If the estimate is not positive, or is NaN, the method returns as before and skips nothing. The straight path is only an estimate, and fields outside the planes could bend it. Landing a full step short keeps the crossing inside a normal chunk, so the crossing refinement still sees it.

I also need to declare the helper in the class. Volume::track should cope with particles that still never reach s1, for example paths that bend past the planes. Those should go to the lost list with a warning, so nothing silently vanishes. A test should start a particle well upstream of s0 with no time limit. It should check that the particle gets a record at s1, and that the skip stops short of the entrance plane rather than stepping past it.